On an X server, Xlib holds the window's outgoing requests until its own buffer reaches about 1 MB, so they pile up and sit there while the shell runs. They should be sent as the window works. Otherwise memory grows and drawing lags behind what the user does.

Right now startServices only brings the services up in a fixed order, starting with Editors::self(), which sets the order of the left dock's pages and of shared groups. Nothing tells Xlib to let go of what it has buffered, so requests stay queued until its own threshold, which the comment puts at 1 MB. The fix belongs in a helper in xqwidgets that deals with Xlib, which I include here. I call it first in startServices, before any service creates windows or queues requests. That way the behaviour is in place from the start, and the service order the existing comment relies on does not change.

The helper probably has to do nothing when the platform is not X, for example under Wayland or in an offscreen run. That needs checking in its implementation. A test should show that the call is harmless on non-X platforms and that, on X, buffered requests get sent while the app runs instead of piling up to the threshold.